The preflight checks and the bounce check each run their slow work off the GUI thread behind a modal progress dialog with a stop button, and each carries its own hand-built copy of that machinery: the dialog setup, a stop flag, a local event loop, a worker thread, certificate prompts routed back to the GUI thread, and error capture. The two copies already differ in small ways and are easy to get wrong. Both should behave the same through one shared path, with the same captions, buttons and dialog names users and tests see today, and the same outcomes on stop or failure.

Right now `PreflightWindow::runChecks` builds a `QProgressDialog` named "PreflightProgress" with the caption `kCaption` and a "Stop" button. It starts a `std::thread` that calls `CheckBeforeRun` with a certificate decision that trusts known certificates or asks through `AskOnThreadOf` on the dialog's thread. It stores a `BrevoraError` message in `m_failure`, spins a `QEventLoop` until the worker posts a quit, joins the thread, closes the dialog and returns `!stopped`. A stop only drops the result, because the checks cannot be cut short. `CheckBounces` repeats almost all of this. Its differences are that it passes the flag into `FetchIntoStore` so the fetch can actually abort, and that it does not relabel the dialog on cancel.

I want one helper, `RunInBackground` in gui/backgroundwork.h. It takes the parent, a small bundle of title, label, button text and object name, the user's certificate prompt, the work as a callable that gets the wrapped decision and the stop flag, and a place to put the failure text. It returns whether the work ran to the end. I prefer this to adding a progress-dialog class or leaving each caller with its own thread, because the thread join, the exception capture and the trusted-or-ask decision are the parts that are easy to break, and they belong in one place. Preflight ignores the flag. Bounces hands `&stopped` to `FetchIntoStore`, which is now a pointer to a const atomic. I still need to check that its parameter accepts that.

On edge cases: `dns` and the other locals are captured by reference, which is fine only because the helper blocks until the worker has joined. The helper has to keep that guarantee. A certificate question asked while a stop is pending must give up rather than hang. I also need to decide whether the "Stopping..." relabel from preflight survives in the helper, and look at how it behaves for bounces.

A test should pin down several things. The dialog object names and captions stay the same. Stopping makes `runChecks` return false and makes `CheckBounces` return without reporting. A thrown `BrevoraError` arrives as the failure text with the call still counted as finished. An untrusted certificate still reaches the user's prompt.